The network tests for fetching Autodiscover XML each include a test-local loop helper and drive the main loop with their own "run until" call. Other suites, such as the WebKit bridge tests, carry private copies of the same wait and file-writing logic. I want all of them to use one shared test-support loop helper, so that waiting on the main loop behaves the same way everywhere. I also want the certificate-exception coverage in the XML source tests to be a single test: an exception for a different host is refused, and an exception for the host itself, in any letter case, is accepted.

Right now the XML source network tests include a local "Loop.h" and call test::runLoopUntil with a predicate. Examples are waiting for recorder->reports() > 0 or for server->requests().size() to grow. They also call test::runLoopFor to let the loop settle before checking that nothing more arrived. The bridge tests have their own waitFor, which spins g_main_context_iteration against a monotonic deadline with a 20 ms tick source, and their own writeFile. So there are at least two ways to "pump the loop until something holds", and they could drift apart.

The cause is that the waiting code lives with each suite instead of in shared test support. I am moving the loop helpers under a support directory and naming the predicate wait waitFor, so every suite includes "support/Loop.h" and imports test::waitFor. In this file the change is mechanical. The include changes, the using-declaration changes, and every runLoopUntil call becomes waitFor with the same predicate. runLoopFor stays as it is. I am not adding a compatibility alias for runLoopUntil. With an alias the old name would linger, and callers would keep choosing between two spellings of the same thing.

The other part is the certificate-exception coverage. Today there are two tests that set up the same untrusted route on untrusted.test:9443. One sets an exception for "UNTRUSTED.test" and expects "<doc/>". The other sets an exception for h.status.test and expects empty content. I am folding them into one test that tells the whole story. First I add the exception for h.status.test and start a source that should be refused. Then I add the exception for "UNTRUSTED.test" and start a second source that should be accepted. Finally I check that recorder->finished holds "" followed by "<doc/>". The ordering is the important edge case. I must wait until reports() == 1 before granting the matching exception, otherwise the first request could be judged after the second exception exists and be accepted. Waiting on exact counts of 1 and then 2, not "greater than zero", keeps the two deliveries apart. Both sources stay alive in separate variables, so neither is torn down mid-flight.

Combining the cases this way depends on CertificateExceptions::shared() state. The second exception is added on top of the first, not in place of it. The expected result still holds because the h.status.test exception never covers untrusted.test. I still need to check that the fixture clears the shared exceptions between tests, since this test now leaves two entries behind. I also need to check whether a refused TLS attempt could be reused or cached for the same host and port and affect the second attempt. I expect each source to open a fresh connection, but that deserves a look.

Other suites change along the same lines. The Autodiscover and SRV resolver network tests switch to waitFor and group near-duplicate cases into table-driven loops with SCOPED_TRACE. The bridge tests drop their private waitFor and writeFile in favour of the shared ones, keeping a generous load timeout as a named constant. Any remaining includes of the old "Loop.h" have to be found and moved, or the build breaks where the old header goes away.

The tests should pin down a few things. Reports still come from the loop and not from start(). A host-specific exception does not leak to another host. Host matching ignores case. Refused content is delivered as an empty string rather than as silence. After the refactor, every ASSERT_TRUE(waitFor(...)) must still fail cleanly on timeout instead of hanging.